The saver's run mode, animation phase and start-up result are plain integers and unscoped enumerators. Names like Saver, Morph and Hold sit loose in the global namespace, and InitWindow reports success as a bare 0. The headers also live under one catch-all "shell" directory that mixes platform hosts, shared state and the saver entry point. I want these values to be strongly typed, the sources split by responsibility, and the fractal generator told the screen size explicitly instead of reading it from global state. The tests and benchmarks must keep compiling and passing, with the same phase coverage checks.

The tick-loop and allocation tests currently include the saver entry point from "shell/saver_main.h". They set State.Mode to the bare enumerator Saver and expect InitWindow(nullptr) to return 0. They track which phases they pass through by OR-ing 1 << State.Phase into an int. That only works because the phase is an unscoped enum that converts to an integer on its own. The failure messages stream State.Phase straight into the gtest message for the same reason. The expected bitmask is built from (1 << Morph) | (1 << Hold) | (1 << Pick) | (1 << Delta).

The wider change turns the phase, the run mode and the start-up result into scoped types. After that, all of these spellings stop compiling. Phase::Morph does not shift into an int, a Phase cannot be streamed without a cast, and InitWindow's result has to be compared against StartResult::Ok. The saver entry header also moves to "saver/saver_main.h", alongside "core/" and "platform/" for the other pieces.

I could cast at every use site and write 1 << static_cast<int>(State.Phase) in each test. But the same pattern shows up in at least two tests here, and the casts would hide what is going on. A small PhaseBit helper that maps a Phase to its bit keeps the intent readable and puts the conversion in one place. That applies both to the running OR and to the expected mask. It probably belongs in a test support header or next to the Phase definition; I still need to check where it ends up so this file can see it. For the diagnostic streams I'll just use static_cast<int>(State.Phase). That happens once per assertion message, and writing a stream operator for one message isn't worth it.

Generate also gains two parameters, the screen width and height. The test that checks Generate against a plain chaos game now passes State.ScreenWidth and State.ScreenHeight. The equivalence check compares the random state, the colour and a memcmp of the points. It still only holds if PlainGenerate uses the same dimensions it always did, presumably read from State. I should confirm that PlainGenerate and the new Generate agree on where the size comes from. Otherwise a mismatch would show up as a memcmp failure rather than a compile error.

Elsewhere the same renames ripple through the code. The benchmark's TickIn takes a Phase instead of std::int32_t. The animation tests' StartSaver calls use RunMode::Saver, and the phase switch in the step code uses qualified case labels. The default branch in StepPhase stays as it is. Any remaining include of "shell/..." in other test files also needs updating, or the build breaks.

For the tests, the important part is that the coverage assertion keeps its meaning. Over 1500 ticks in PartialClear, and 2000 in ATickAllocatesNothing, every one of Morph, Hold, Pick and Delta must be seen, and nothing else. So PhaseBit has to give distinct bits for distinct phases. The checks that matter stay the same: the per-tick memcmp against a fresh plot, the lowest-below-highest regulation check, and the zero-allocation check per tick.